When the notes file cannot be read, the Notepad reports it at load with a notice box near the bottom of mode 1's area. That box must sit inside the main window, but today nothing guarantees or checks it. If the window manager moves the window just after it appears, the box should move with it. A notice raised while the window is minimised should not pop up on its own; it should wait and appear inside the window once the window is restored. These messages report lost or unreadable notes, so users must see them next to the window they refer to.

The shell test suite covers start-up, values read by assistive tech, and keyboard reach, but nothing covers where in-window notices land. A notice is probably placed once, in global coordinates, when it is told. That breaks in two ways. A window manager that moves the window after it is exposed leaves the box where the window used to be. A notice told while the window is minimised either shows against nothing or is lost. The fix likely belongs in the notice control: it should follow the window's position and defer itself while the window is minimised. The exact hooks still need a look there. I would rather keep the behaviour in that one place than have each caller such as the Notepad re-position its own notice on move, because every caller would then need the same minimise handling.

To drive a real notice I need a load failure that is cheap and portable. Creating a directory where notes.doc is expected in m_programDir makes the notes unreadable without touching permissions. A qScopeGuard removes the folder recursively, so later tests start clean even if a check fails part way. The notice is a QLabel with object name "notice", and its text should begin with "Your notes file".

"Inside" has to be measured in global coordinates. That means mapping both the window's origin and the label's origin to the screen and checking that the window rect contains the label rect. When HOPWISE_TEST_EXPECT_WM is set, I first wait until frameGeometry differs from geometry, so the manager has decorated and possibly moved the window. Without that variable that wait passes at once. QTRY_VERIFY then allows for the notice catching up asynchronously.

For the minimised case I hide the existing notice, minimise the window, and wait until it reports minimised. I then raise a fresh notice against rtfNotes, with a disk-full message. The label must not be visible immediately. After showNormal it must become visible and again lie inside the window. This pins down both the deferral and the re-placement on restore, which are the two behaviours the notice control has to gain.